At start-up the panel tries each communication port in turn. If none opens, the user only gets "No communication port can use!" and the program ends. A device that exists but refuses to open, for example because it is busy or access is denied, looks exactly like having no device at all, so the user cannot tell what to fix. The reason for each refusal should go to standard error at once and also appear with that final box. Separately, the setpoint field and the mode label should each carry a description naming the quantity being set, and it should follow mode changes.

Today `Form_Load` loops over ports 1 to `kLastPort` and calls `OpenCommPort` for each. `OpenCommPort` catches any `CommError` and returns 0, dropping the error. The comment on it says it never shows anything. So when every port fails, the "No communication port can use!" box is all the user sees. There is no trace of why a device that really exists was turned away. The error is caught by type only, and its content is lost.

I want to keep `OpenCommPort` silent and keep its return value, because the rest of the code reads it as "port number or 0". Making it return a reason string would change that. Making it show the reason itself would break its stated contract. Instead it will bind the caught error and store `error.refusal()` in a new member, `m_lastRefusal`. The member is cleared at the start of every call, so a stale reason can never be blamed on a later port. A `lastRefusal()` accessor exposes it. Start-up reads the member right after each failed attempt. When the reason is empty, which probably means no device at that number, nothing is reported, so plain absences stay quiet. A non-empty reason goes to `m_platform.diagnostic` at once and is also added to a newline-separated list. That list is passed as a new fourth argument to the `OkStop` box. The `Platform` message box call has to accept this detail text, and every implementation of that interface needs a look. Reasons collected before a port is accepted only reach standard error, which seems right, since start-up then went on.

For the descriptions, `Form_Load` and `selectMode` both set the mode and range captions from `modeTexts` with the same two calls. I will pull those calls into one private helper, `showModeTexts`. It also sets "Setpoint in " plus `texts.quantity` as the description of both `Caption::CValue` and `Caption::ModeLabel`. Load and every mode switch then cannot drift apart. This needs `setDescription` on the caption sink interface. The main window must implement it, and the benchmark's null sink gets an empty override. `ModeTexts` is expected to provide a `quantity` field; that still needs checking.

The over-long `setCaption` call in `OutputCommand_Click` can sit on one line. That changes nothing in behaviour.

Tests should use a fake comm control that throws `CommError` with a given refusal on some ports and an empty one on others. They should check that only the non-empty reasons reach `diagnostic`, in port order, and that the no-port box gets them joined by newlines. A run where every failure has an empty reason should give an empty detail. `lastRefusal()` should be empty after a successful open that follows a failed one. A caption spy should confirm that both descriptions are set on load for CV and change after `selectMode`.